The HTTP client cannot limit how much it takes in. A reply body can grow without end in memory, a download can fill the disk, and a download that trickles in steadily never times out. A download that stops before its announced length counts as a connection error, when it is really a bad reply. The client should bound reply size, download size and total download time, and it should treat any incomplete reply as a bad response that stores no file.

Right now a download cut off after 1000 bytes of a longer announced body fails as `ConnectionError`. In the new client design that is wrong. A reply counts only when it is complete: its body as long as announced or its last chunk read, any compression whole. Anything less fails as `BadResponse`, so the cut-off row in the download data test has to expect `BadResponse`. That breaks an assumption in the failure check. It treats every `BadResponse` as the 404 case and asserts status 404 and the "gone" body, and the cut-off reply has neither. I'll key that check on the reply's status being 404, which is what it really means to test. The assertion that the directory holds neither the file nor a partial one still has to hold for the truncated case.

The options also gain new limits, and the default-options test should pin them down: `maxReplyBytes` at 32 MiB, `maxDownloadBytes` at 2 GiB, and `downloadDeadline` at two hours. A deadline is separate from the receive time-out, because the receive clock restarts with every piece that arrives, so a slow but steady stream would never hit it. Going over a size limit fails as a bad response, and going over the deadline fails as a receive time-out. Tests that actually exceed those limits probably belong with the exchange code and still need a look.